The parameterised test suites name their name-generator lambda parameter `info`. That name probably clashes with or shadows another `info` in scope and draws compiler warnings, which matters when warnings are treated as errors. It should be renamed consistently across test files, and the generated test names must not change.

Each INSTANTIATE_TEST_SUITE_P here takes a lambda over testing::TestParamInfo whose parameter is called `info`. It reads `info.param.name` for the ChartMapping points and the RunChart runs, and in the CSV tests it reads the quoting, exact-value and combined run/locale cases. The lambdas return the case name, or for RunsCsv the run name joined to the locale with an underscore. My working assumption is that `info` shadows some other declaration visible in these files, perhaps a helper or namespace-level name, and that this triggers shadowing diagnostics. I still need to confirm exactly what it collides with.

The smallest fix is to rename the parameter to `row` in every generator. Renaming the other symbol would reach beyond the tests. Each body changes only its identifier, so the names produced stay identical and the filters and reports keyed on them keep working. The existing parameterised tests cover this: they should still list the same test names and still build cleanly.